Receivers and echo sounders send empty fields for values they do not know, and the NMEA parser reads any field without digits as 0. A sounder that loses the bottom therefore records points at 0 m. An empty altitude reads as height 0. A valid RMC with an empty or half-empty position, or with no time, becomes a fix at the origin or at the old position, stamped 00:00:00. A field with no digits should be no value: the field keeps what it held, and an RMC like that should give no fix. A GSV reporting no satellites should empty the satellite table.

Today the header documents the prefix readers so that a field with no digits yields 0: NumberOf and FloatOf succeed with 0, and the Read forms only reject overflow and non-finite values. Every caller that uses those readers as "no value means keep the old one" still writes a 0 when the field is empty. That 0 is a measurement nobody made. Receivers send empty fields as a matter of course, so this is an everyday case, not a corruption case.

The fix belongs in the readers themselves. NmeaReadNumber and NmeaReadInteger, and the NumberOf, FloatOf and IntegerOf members built on them, should return false, with `out` untouched, when no digit is found. Every field that already keeps its value on overflow then keeps it on empty or text input too. The alternative would be a width check at each call site, which would miss text such as "abc" and repeat the rule in every parser. The plain NmeaNumber and NmeaInteger forms keep returning 0, since message counts are fields where 0 means nothing. The comment should say that explicitly. One exception is deliberate: a GSV satellite's empty signal ratio is defined as "not tracked", which is the table's 0, so that reader has to map no-value to 0 itself.

RMC needs more than that. ReadCoordinate currently treats a short field as Absent, and ParseRmc only refuses Bad. So a valid "A" with empty coordinates still sets the status, and the fix sits wherever the position was before, at the origin after a port open. I'll make ParseRmc require both coordinates to be Good. I'll also treat missing minutes and an empty hemisphere letter as Bad, because NmeaRadians would otherwise put an empty letter in the south or west. ReadTime should report failure, and the time should be read into a copy first so that a rejected sentence leaves fix.utc alone. A GSV with zero in view ("$GPGSV,1,1,00") has to count as a whole cycle that clears the table. Otherwise stale satellites would linger once the "00" count reads as a real value.

The edge cases to watch are leading blanks and '+', which must still be skipped before looking for digits. "12.5xyz" must still read 12.5. A fraction too small for a double must still read 0 rather than fail, because it has digits. Any caller that relied on empty meaning 0 needs checking. Message counts use the non-Read forms, but the depth and speed paths probably need a look.

Tests should pin down a few behaviours. Text in the altitude field leaves the previous altitude. A matrix of empty-field lines parsed over a full epoch leaves every undigitized value as the epoch had it. RMC lines with empty, half or timeless positions leave status, position and time unchanged after an open. An RMC with speed and course that hold no digits still updates the position. An integration test has a sounder sending empty depths record no 0 m points and the bar show it as silent.